Picture buttons on panels and button bars work only with the mouse. A keyboard user has no way to get to them, press them or open their drop-downs. A screen reader also never learns which button is current. Keyboard users need a way to move among every usable picture button in the window, and assistive technology should hear which one has the keyboard's place.

Right now BevelPanel exposes its drawn panels and speed buttons as accessible parts. DescribePart reports a button's pressed, hot and unavailable states, and DoPartAction clicks it, but nothing reports a focused part. Because SpeedButtons is gaining a keyboard mark (set with F10, moved with the arrows, cleared by the mouse), the panel has to tell screen readers about it. I'll add kPartFocused to DescribePart when the button is KeyMarked, and override FocusedPart to return the marked button's part index, or -1 when nothing is marked.

SetKeyMark needs to raise EVENT_OBJECT_FOCUS with a part index, so I'll add a public PartOf(button). Part indexes put the drawn panels first and the speed buttons after them, so PartOf finds the button in the All() list and adds drawnPanels_.size(). A button that isn't on this panel gives -1, and so does a panel without speedButtons_.

The test should check that FocusedPart equals PartOf for the button F10 marks first.